In the powder pattern window, the push buttons are sized so tightly that the last letter of their label sits against the button frame, so some captions look clipped. Every button in that window should leave comfortable room around its text, whatever the style or font, so that the labels read cleanly.

The PowderWindow constructor builds its layout from several rows of push buttons, adds the status line and the result area, and then calls fitToScreen with a 1000 by 720 preferred size. Each button takes the width its style reports through sizeHint. With the current style that hint includes only a thin margin, so the last character of a caption touches the frame. Setting padding in a style sheet would fight the platform style. Sizing each button by hand at creation would be repetitive and easy to forget for buttons added later.

So I walk every QPushButton child once the layout is complete and set a minimum width. That width is the larger of the existing sizeHint and the text's horizontalAdvance plus four average character widths, which gives two characters of room on each side. Taking the maximum means a button the style already sizes generously never shrinks. This has to run before fitToScreen so the window accounts for the wider buttons. Buttons with ampersand mnemonics are measured on their raw text, which probably overestimates a little, but only ever toward more room. A test could check that every button's minimum width is at least its text advance plus four average character widths.